Loading the settings file accepts any number for the preview scale, the JPEG quality, the thumbnail size and the date font size. A hand-edited or damaged file with JPG=0, preview=0, Height=-5 or size=0 is taken as it is, and those values leave photos unsaveable or broken. A value that is not a number also leaves a useless field behind. Each of these four options should fall back to its usual default when it is out of range. The user should get a short line saying which key was wrong and what is used instead, for example "JPG=0 is outside 1 to 100; 80 is used".

Today LoadSettingsRecord reads each key with readInto, using a literal default text: "0,5" for preview, "80" for JPG, "90" for Height and "16" for the date size. When the text converts, the field takes it whatever its value. When it does not convert, the field keeps what it had. So a fresh record given preview=half ends up with a scale of 0. Nothing checks bounds, and nothing tells the user. The stamp options are the one exception: percentIn already turns an out-of-range value into 0, which means off. That approach does not fit here, because a photo cannot be saved with its quality, scale, thumbnail size or date size switched off.

I want a single pass after all the reads, just before readStampOptions. It checks four things. The scale must be above 0 and at most 1. Quality, thumbnail size and date size each sit in an inclusive range: 1 to 100, 1 to 10000, and 1 to 500. I'll publish these bounds as constants on mMain so the dialogs can use the same numbers. I'll also name the defaults once and build the readInto default texts from them, so the text that is read and the value that is restored cannot drift apart.

Why one pass afterwards rather than a validator inside readInto? The thumbnail check depends on two keys. Only the rule in use counts: the height when Height is non-zero, otherwise the width. A per-key check cannot know that. When the size in use is bad, I reset the whole rule to Height=90 and Width=0, and the note names the key that was actually wrong. So Height=0 with Width=0 blames Width, while Height=-5 blames Height, since -5 is non-zero. I considered clamping to the nearest bound, but a clamped JPG=0 turning into quality 1 is as surprising as the original value. The known default is the better fallback.

The notes are optional. LoadSettingsRecord gains a QStringList pointer that defaults to nullptr, so existing callers stay as they are, and the header comment and the QStringList include change to match. Each note takes the raw trimmed text from the file, not the converted number, so the user sees exactly what they typed. If that text does not parse through TextToDouble, the reason reads "not a number" instead of the range. This covers preview=half, where the field was only bad because conversion left the record's 0 in place. The used value is written with DoubleToText for the scale and QString::number for the integers. Notes are added in the order the keys are read.

There are a few edges to keep in mind. If a key is absent, its default text is read, which is in range, so no note is produced. The exception is the thumbnail width: with Height=0 and no Width key, the width default of 0 applies and the check does fire. In that case the file has no Width text, so the note falls back to an empty string. The bounds are inclusive, so 1, 100, 10000 and 500 must pass unchanged. Preview=1 is allowed, but 1,5 is not.

A test should load small files and compare both the record and the exact note list. It should cover values right on the bounds with no notes, including Height=0 with Width=1. It should cover one step past each bound, a negative height, an out-of-range height that carries a stray Width, Height=0 with Width=0, and a non-numeric preview. The window tests probably need a look too, since a thumbnail size of 10000 is now a legal value for the companion box to show.